The post-process pass keeps extra chain bookkeeping, namely which image is currently bound and whether the temporary image was drawn, and picks its render target through a separate branch for each image kind. This is probably not needed and makes the pass harder to follow. I want one uniform way of binding whatever target the pass resolved, with the same output for back buffer, result and temporary targets as today.

Right now `Render` switches on `target_`. For the back buffer it binds null. For a result it advances `chain.resultIndex` and binds `target`. For the temporary image it binds `target`. Each branch also writes `chain.currentTarget`, and the temp branch sets `chain.tempDrawn`. The switch has no default, so any other value leaves the previous target bound. The earlier code already resolves `target` for every kind, and for the back buffer that is probably null, meaning the scene target or the real back buffer. So one `SetRenderTarget(target, false)` covers all three cases. Only the result case still needs its own step, updating `resultIndex`.

Before I drop `currentTarget` and `tempDrawn` from `ChainState`, I need to search the project for any readers, such as reset or device-loss handling. If nothing reads them, they go. Tests should confirm that chains still pass images through results and the temp image, and that a copy to the back buffer under a smaller viewport still lands at the right pixels.